When the server closes a TLS client on purpose, for example when it kicks or bans someone or shuts a session down, the client sees the connection cut without TLS's closing alert. That looks like a truncation and cannot be told apart from a network failure. Deliberate closes should end in order, with the alert sent. A client that never reads must still not be able to hold the connection open for long.

Today Session::close does everything: it marks the session closed, leaves the room and cuts the socket through Transport::close, which never sends TLS's closing alert. The same path serves failed handshakes, write errors and the "too much unsent output" overflow. Those are cases where sending an alert is pointless or would stall. So I am splitting it. A new drop handles the broken, gone or not-reading cases and keeps the immediate cut. The handshake failure, write errors in writeAtOnce and writeEnded, and the posted overflow close all move to drop. close becomes the deliberate path. When the handshake is over (canCloseNotify) it sends the alert with asyncCloseNotify, which does not wait for the peer's alert back.

The tricky part is a write already in flight. TLS cannot interleave the alert with it, so I set m_closeNotifyDue, and writeEnded sends the alert once that write finishes. A new m_closeTimer bounds both the pending write and the alert. Its limit is a kCloseNotifyPatience of one second, after which the socket is cut anyway. Plain connections and unfinished handshakes just cut. Tests should check that a deliberate close ends with eof over TLS, while an overflow ends with stream_truncated. They should also use a client with a small receive buffer that stops reading, to check that the close still finishes within the bound.